The archiver's add command can only switch automatic filter detection on or off. Users who know their data, such as x86 code, delta-coded samples, RGB rows or multichannel audio, cannot force one filter onto every file. We want a `-f=KIND` choice for this, with clear usage errors for bad kinds, and archives that still extract correctly.

Right now `-f` and `-f-` only toggle `CliOptions::filters`, so either every block goes through detection or none does. To force a filter, I plan to parse `-f=SPEC` into a filter options value that the pack layer already understands, through its `ParseFilterOption`. Then RunAdd passes it into the method options next to `filters`. Reusing that parser keeps the spec grammar in one place. It also gives me a reason string to put in the usage error, so I don't have to invent a second parser in the CLI. `-f=off` must clear `filters`. Plain `-f` has to reset the forced choice back to automatic, so a later `-f` wins over an earlier `-f=x86`.

In the CLI tests, `-f=zip` should fail with usage exit code 7 and a message containing "bad filter 'zip'". I'll also add `-m3 -f=delta:4` to the round-trip option sets. That proves a forced delta filter decodes back to the original tree through extract. The usage text needs lines for the new option too.